The energy estimation charts build their titles, payback subtitles and present-system series names by reading back the text already written into the result fields: the system ID label, flow type, system type and payback-mode label. When those fields are cleared (set to "N/A") or out of step with the analysis, the charts pick up wrong or placeholder names. The chart captions should come straight from the system and project data. That way, rebuilding the charts alone gives correct titles whatever the fields hold. The caption rules also belong in one place, where they can be tested without running a whole calculation.

At present UpdateEnergyCharts takes a reference to m_results.Fields and reads four texts from it. The first is systemName, from RF::SystemIdLabel. The second is flowType, from RF::FlowType. The third is RF::SystemType, used when flowType is empty, and the fourth is the payback subtitle, from RF::CmLabel. From these it builds presentName by adding a trailing blank. Each chart block then sets its own title: "CO2 Emissions: ", the duty cycle caption, "Annual Energy Savings: ", and so on. The twoSeries lambda also sets the title, rebuilds the value selector and names series 0. So the charts are only correct if UpdateEnergyResults has just filled those fields. If someone calls ClearResultFields and then UpdateEnergyCharts, which is public and documented as rebuilding the charts, "N/A" ends up in the system charts' titles.

The cause is that the fields serve as the data source when they are really an output. The fix is to compute the captions from the same sources the fields use. SystemNameText(system, systemIndex) gives the name. SystemFlowControlCaption(systemIndex, m_state) gives the flow control, with SystemTypeCaption(system.Application_Type()) as the fallback when it is empty. m_inputs.ProjectName() gives the project, and the L3s flag gives the payback mode. For that last one I want a small helper in an anonymous namespace that maps the bool to CumulativePayback or NonCumulativePayback. UpdateEnergyResults' setField(RF::CmLabel, ...) can use it too, so the field and the subtitle cannot drift apart.

I could leave the titles inside each chart block and simply swap the field reads for direct computations. But then the caption rules stay spread across an estimation routine that needs a fully calculated project to test. Instead I'll collect the four strings in a TChartCaptions struct and apply them all with one FillChartCaptions(TChartSet&, const TChartCaptions&) in the chart-fill module. That function sets every title but the duty cycle data chart's, and both payback subtitles. It also sets the value selectors and series-0 titles of the three two-series charts: CO2, energy usage and power required. A private chartCaptions(systemIndex) on TEnergyEstimation builds the struct. The header then needs ChartFill.h, and the UpdateEnergyCharts comment should stop saying the charts come "from the fields".

Once this is done, twoSeries only fills the two series, so it drops its title parameter. The duty cycle, energy savings and both payback blocks lose their title and subtitle lines. The Step 3 duty cycle data chart must keep whatever title it already has, so FillChartCaptions must not touch chartDutyCycleData. The energy savings series stays "Savings " and its title is not replaced by the present name. The order matters a little: FillValueSelector resets the selector to "None" with values hidden, just as twoSeries did before, so calling it before the series are filled changes nothing. The project payback subtitle uses the project-level L3s, which matches what CmLabel showed before.

For edge cases: a system with no description must still give "<No Name>: 001" through SystemNameText. An empty flow-control caption has to fall back to the system type. UpdateEnergyCharts already returns false for an invalid system index before it needs captions, so chartCaptions can dereference GetItems safely.

The tests should pin down two things. The first is a unit test of FillChartCaptions on a fresh chart set. It checks every chart's title and subtitle, that chartDutyCycleData stays empty, that the present name appears as series 0 and as the last selector item ("None", "Drive", present) on the three two-series charts, and that savings keeps "Savings ". The second is an estimation test that calculates, clears the result fields and then calls UpdateEnergyCharts. It expects the real system name, flow control, project name and non-cumulative subtitle rather than "N/A".